The per-statement state shared by the plotting and life-distribution procedures is one flat bag of fields in the framework directory. Input selection, option callbacks, plot options, output handles, pools and grouping all sit side by side, so any routine can reach any field, and a helper that needs two values has to take the whole state. This makes it hard to see what each routine depends on. The state should be organized into clear groups and owned by the procedure layer rather than the framework. Every user should follow along, and annotation behaviour must not change.

Today the annotation code reads everything straight off the flat vyxstate. vyxatrn takes the annotate dataset from annotateinput(s), which looks up the ANNOTATE slot on s->curstmt and falls back to s->annods. It then reads s->pflags.rotate, s->stmtkind, s->axlog, s->quant_fn, s->stress_fn and s->stressrel, and leaves its copy in s->annolib. vyxanno reads s->frame, s->workpool, s->gfilew, s->dsin and s->annolib. Nothing in these names says which part of the statement a field belongs to. The header also sits under proc/framework, though what it holds belongs to the procedures.

The state is being split into named groups. input holds curstmt, annods, stmtkind, dsin and rspform. opts holds quant_fn, stress_fn and stressrel. popt holds pflags and axlog. plot holds frame, annolib, gfilew and pwin. pools holds workpool and stmtpool. groups, life and row hold the rest. The header moves to proc/vyxstate.h. In this file most of the work is rewriting field paths, plus the include. The one real design point is annotateinput. It only needs the current statement and the default annotate dataset, and both now live in the input group, so I narrow it to take a const inputstate& and call it with s->input. I could keep it on the whole vyxstate to save a line, but the grouping exists to make dependencies visible. The group-label helper in the life-distribution code gets the same narrowing to an outputrow&, so I follow that pattern. I don't add forwarding accessors or keep the old flat names as aliases. Both would hide the new structure and let old code keep compiling against the layout I am trying to remove.

Behaviour has to stay exactly the same. annotateinput still uses the slot's dataset only when the slot exists, is of kind SK_DATASET and has a non-null handle, and otherwise returns annods. The switch on stmtkind keeps case 3 for MCFPLOT, case 4 for RELATIONPLOT and the default for PROBPLOT. In case 4, PPLOT still logs 683 and stops the copy with the rows written so far. The stress conversion still runs only on non-missing X when a stress_fn is set, and still multiplies by kLog10e when stressrel is 3. The rotate flag still swaps which axis gets the log transform and which gets the probability transform. On success annolib is still set only after the output closes cleanly.

Every file that includes the old header needs its include path updated. Other routines that touch the moved fields need the same rewrite, for example the MCF extremes gathering and the bin builder, and the life-distribution group loop. grplist and subtree change from indexed arrays to something with a head member, so grplist[0] becomes grplist.head and subtree[0] becomes subtree.head wherever they appear. I still need to check that no include of the old path and no flat field access is left anywhere. The compiler should find most of them, but only in files that are actually built.

The annotate fixture and its tests need the same path changes. That covers curstmt and quant_fn in setup, annolib in the copy reader, axlog, stmtkind, stressrel and stress_fn in the cases, and pwin when the frame's page window is set.

The existing tests should pin down that nothing moved in meaning. Page-unit values must pass through, and data values on a log axis must become drawing units. Refused values must keep their messages, for a probability of 100 and for a zero on a logarithmic axis. The relation plot must still give 3.0 and 2.0 for stress 1000 and life 100 under stressrel 3 with a natural-log stress_fn. The facility drawing test must still draw the copy through vyxanno, which shows that gfilew, dsin and annolib reach the request from their new groups.